Today, after a test run, BinVerify reads the outcome from a separate process-wide call, ExtractResult(). That leaves the result sitting in shared engine state after the run is over. The engine's interface is moving so that a run's state lasts only as long as the run and the result comes back from the call itself. BinVerify needs to follow that new interface and keep verifying packages exactly as it does now.

BinVerify currently takes a reference to archive::ExtractContext from archive::Extraction(). It sets the report hook and its context, calls archive::TestArchive, clears the hooks, and then reads the outcome with archive::ExtractResult(). The engine is being split. What survives from run to run is now only the caller's settings, renamed ExtractSettings. The per-run state, including the result, lives in a run object that goes away when the run ends. TestArchive now returns the result directly, so reading it afterwards from global state no longer fits.

My change is to declare engine as archive::ExtractSettings& and assign TestArchive's return value to result inside the lambda. The hooks are still set before the call and cleared after it, so the report order stays the same. The extract command's RunWithPrinter makes the same change. The other callers of ExtractResult or ExtractContext probably need a look as well. A test should confirm that BinVerify still counts a package as bad for a nonzero result.